When an output path can't be written, the error message quotes the path raw. A path containing newlines, control characters or text-reordering marks can break the message across lines or make it misleading. The path should appear escaped, the same way other messages already quote user text.

TOutput's path constructor stores the raw Path in FPath. When TFileWriter throws TWriteError, it passes that raw Path to CannotWrite. Every message that names the output file therefore echoes the bytes exactly as given. The CLI is moving all user-supplied text in messages, such as option values, column names, case names and numbers that fail to parse, over to EscapedUtf8 from calc/messagetext.h. The output path is one of the spots still left.

I escape once, when FPath is constructed, and note in the header that FPath holds the path as messages quote it. The CannotWrite call then uses FPath instead of Path. I keep the raw Path for opening the file, because TFileWriter needs the real bytes. Escaping only at the CannotWrite call would leave any other use of FPath in messages raw, which is probably why the stored form is the escaped one. Nothing else in this class should use FPath as a filesystem name; that still needs a look.

A test should write to a path containing a newline or a lone invalid byte and check that the error names it escaped and stays on one line.